The fuzzer for the strict payload-fragment readers only checks that accepted set clauses contain column names, keywords, operators and placeholders. It should also fail when an accepted set clause assigns a row id, because rewriting `_id` on update would corrupt row identity.

Right now, case 0 of LLVMFuzzerTestOneInput runs ReadSetClause and passes any accepted fragment to CheckFragment. That only confirms the SQL text is built from allowed tokens with one "?" per bound value. An assignment to `_id` is well-formed by that measure, so the fuzzer would never catch the reader letting it through. I want a second invariant in that branch. I take fragment.sql up to the first " where " to get just the assignments. I abort if that part starts with "_id " or contains ", _id ". I still need to check that the generated text really separates assignments with ", " and puts a space after the column name. If it doesn't, the match silently misses.

I prefer this text check over poking at reader internals. It tests the output that will actually reach SQLite. Cutting at " where " keeps a `_id` condition in a where part from tripping the check. Names like `parent_id` aren't matched, because both patterns require `_id` to start an assignment. I also update the header comment so it states the new invariant.